The sky is drawn first in each frame, before any geometry, so every pixel behind the terrain and the bikes gets sky shading as well. The sky should only be shaded where nothing opaque covers it, should take no fog, and billboards and roost should still blend over it correctly.

At the moment, render_world clears the frame and calls draw_sky right away. Terrain, bikes and track objects are then drawn over it. draw_track_objects draws the lit, alpha-tested statues and then, within the same call, switches to fixed-function state for the blended billboards and roost. Moving the sky after the opaque geometry means drawing it at the far plane with a less-or-equal depth test, so only uncovered pixels are shaded. That sky pass has to fall between the statues, which are opaque, and the sprites, which blend and need the sky behind them.

So I split draw_track_objects into draw_track_statues, which ends with shaders_off, and draw_track_sprites, and put the sky call between the two in render_world. I also update the declarations and their comments. The sky pass turns fog off and restores it afterwards, only when the track has fog. A test should check that a sky pixel keeps its unfogged colour when the fog density is 0.5, and that a bike still changes the pixels where the sky would have been.